Several test files each carry their own small helper for rendering what a ScriptedUi showed: the busy depth and each message, with line breaks flattened. The copies have drifted. The connection page tests print each message's title, but the fields page tests leave it out, so the same dialog reads differently from file to file. The fields tests also hold other one-off helpers and spread-out setup that make them longer than needed. I want the fields page tests to render messages the same way as the other UI tests, title included, and I want them tightened.

Right now this test file defines its own `shown(const ScriptedUi&)`. It prints a "busy N" line when `busyDepth` is off balance. It prints each message as "message <style>: <text>" and turns every "\r\n" into " | ". The connection page tests have a near copy that also prints `m.title`. Because of that, a golden or expected string built from one file can't be compared with one built from the other. The fields version also hides the title, which is part of what the user sees, so a wrong title would slip through. The file also has a `fieldNamed` helper, and it is used in exactly one place.

My plan is to remove the local `shown` and use a single shared `shownText(ui)` in the fields tests. I'll take the connection page's format as the common one because it includes the title. The helper probably belongs in the test support code next to ScriptedUi. I still need to check where it ends up and that every caller that used to define its own `shown` now includes it. The other choice would be to keep a local copy here and just add the title. That fixes today's difference, but the copies can drift apart again, which is what caused this.

Adding the title changes expected output. In `DetectKeysOnlyTicks`, the inline expectation becomes "message 48 Rowwright: Error: 3265 | Source: ADODB.Properties (frmFields.cmdDetectKeys_Click) |  | Description: …". So I'm assuming the error dialog's title is "Rowwright". The empty segment between the two " | " comes from consecutive "\r\n" pairs and should stay that way. The `fields_page_display.txt` golden gets the same title on every message line, so it has to be regenerated and read through, not just accepted.

In `SeveralRowsAreMarkedAsClicksOnEachWouldMarkThem`, the test currently checks the golden first. It then asserts that `ui.messages` is empty, clicks row 7 through a fresh `FieldsPage`, and only checks for a single message containing "(frmFields.grdFields_ClickErr)". I'll do the out-of-range click first and then check `log + shownText(ui)` against `fields_page_marks.txt` in one step. That golden then records the full message text and title. It also still shows that the marking clicks produced no messages, because anything they raised would appear before the error line. That golden needs regenerating too.

The rest is tightening, and the behaviour stays the same. I'll inline the single use of `fieldNamed` into the IDENTITYCOL query lambda. I'll set `c.keys` from one initializer for both tables and keep the comment about the case mismatch. I'll loop straight over the numeric `FakeColumn` list instead of naming it first, and collapse the `ProjectPageValues` assignments and the `cases` table. I need to make sure assigning `c.keys` as a whole doesn't throw away keys that `FakeConnection` might fill in by default. It probably doesn't, since twoTables starts from a fresh connection, but I'll check.

The tests should pin down the full message text, including the title and the " | " flattening, for the detect-keys error, for each display case, and for the bad row click. The goldens should also keep the same marks and log lines as before, so the only differences in the regenerated files are the title and the new error line.